Two of our test files each carry their own private copy of the same fakes for the system's socket-owner tables. One is the template that fills a MIB TCP/UDP owner table in the caller's buffer, or reports the size it needs. The other is the helper that builds an IPv4 address from four bytes. The copies already differ in name, and a fix to one could easily miss the other. I'd like these owner-table fakes to live in one place that both tests use. Test behaviour must stay exactly as it is today.

In this test file, the stood-in functions TcpTableStandIn and UdpTableStandIn build rows of MIB_TCPROW_OWNER_PID and MIB_UDPROW_OWNER_PID. They hand those rows to a local AnswerTable template, which copies them into the caller's buffer. Using offsetof(Table, table) plus the row bytes, it works out the size it needs. If the buffer is null or smaller than that, it writes the needed size and returns ERROR_INSUFFICIENT_BUFFER. Otherwise it sets dwNumEntries, copies the rows with memcpy, and returns NO_ERROR. A local Ipv4Of packs four bytes into a DWORD. The other test file has the same two helpers, except its template is called AnswerOwnerTable. The code is duplicated, and the name already differs between the copies.

I'm moving both helpers into a shared fakes header, and both tests will include it. The other fakes already live under the tests fakes directory, for example the pcap file fake, so that is the natural home. I'll keep the name AnswerOwnerTable, since it says more than AnswerTable. Here I only rename the two call sites. Ipv4Of keeps its name and signature, so the calls that build the TCP and UDP rows don't change. The comment that sat above the removed helpers talked about Wine reporting owner 0 for every socket. It no longer fits above the ownerTableReads counter, so I'll swap it for a short note saying what that counter counts.

The shared header has to bring in what the helpers need: the IP helper table types, offsetof, memcpy, std::vector and the error codes. I still need to check whether this file relies on includes that only came along with the old local definitions. The header's definitions have to be inline or templates so that two test files can include it without duplicate-symbol trouble. Ipv4Of is a plain function, so it needs to be marked inline or static in the header. In the other file, OwnerOfRow stays where it is, because it is specific to that test.

No behaviour should change. Both tests should build and pass as before. In particular, the first call with a null or too-small buffer must still get the needed size and ERROR_INSUFFICIENT_BUFFER, and the second call must get the rows back. If nothing breaks, the existing assertions on owner lines and on table reads already cover this.